The ticket detail header builds its title by joining "Ticket #<id> - " with the user's subject. When that subject is in a right-to-left script, or starts with neutral characters, its direction mixes with the fixed prefix and the title reads in a scrambled order. The subject should keep its own direction and leave the prefix alone.

SupportTicketDetailScreen concatenates the literal prefix, shortTicketId(id), " - " and m_ticket.subject into one string for the two-line ClampedText. With nothing separating them, the bidi algorithm resolves the subject's characters against the surrounding LTR text, so an RTL subject can reorder around the dash or the ticket number. I plan to wrap the subject with bidi::isolated from platform/core/bidi_text.h. That puts the subject between an FSI (U+2068) and a PDI (U+2069), so its direction is worked out from its own content and is kept apart from the prefix. Setting the label's whole direction would not help, because the prefix is LTR and only the subject varies.

The existing clamping test now breaks in two places. The first shown line has the isolate mark right after " - ", so I extend the expected prefix to include U+2068 before "Stall". The ellipsis test on the last line is less clear. Depending on where ClampedText cuts, control characters may sit around the U+2026. So I compare against bidi::withoutControls(line) to keep that check on the visible text only. I also check that the full text() ends with U+2069, which pins down that the isolate is closed.